The session keeps no rolling averages such as the best Ao1000 over the recorded attempts, and it offers no way to see them or copy them to the clipboard. Cubers want these averages computed as each attempt arrives, across rounds, and counted again from the start on replay or clear. The averages must stay fast on sessions with 100,000 attempts, and we need a benchmark that measures this.

The session now adds every recorded attempt to m_averages, a RollingAverages object, in RecordAttempt. It clears that object in ClearResults and ReplayResults, and it tells the observer through averagesChanged, the same way it does for the status panes. A replay adds each attempt again, and adding happens on every result. So the cost of add() over a long run is what I need to watch. The replay benchmark already covers the session as a whole, but it mixes the grid, statistics and observer work together. I want a benchmark that measures the rolling averages alone.

I build the values once, outside the timed loop, from a fixed-seed mt19937, so every run sees the same data. A kind drawn from 0 to 19 gives a DNF on 0 and a POP on 1, which is one attempt in ten. Every other kind gives a time between 5000 and 60000 ms. DNFs and POPs matter because they change how the averages are trimmed. Each iteration calls clear() and then adds the values in order. I pass best(Ao1000) to DoNotOptimize so the compiler cannot drop the work. I report items processed per attempt and run with 100,000 attempts, which is well beyond the 1000-attempt window. The file also needs <vector>.